The restore dialog only knows the one archive the user picks. Backups of the same source sit side by side in the same folder, taken at different times, and the user has to open the file dialog again and guess from encoded file names to find an older or different one. The dialog should show a list of the backups in the selected archive's folder, with the chosen one marked. Picking a row should select that archive. The archive chosen last should be remembered so the list is there when the dialog opens again. The list must stay laid out properly when the window moves to a monitor with a different DPI.

Right now the constructor registers only ICC_PROGRESS_CLASS before the template loads, because the template's progress bar is a common control. OnInitRestoreDialog attaches m_runView and nothing else. SelectArchive fills the members and controls, and it resets the run view when no restore is running. OnBnClickedClear empties the strings. Nothing looks at the archive's folder, and nothing survives to the next start. I want a BackupListView member, a list-view created at run time as IDC_BACKUP_LIST below the run view. So I add ICC_LISTVIEW_CLASSES to the same InitCommonControlsEx call in the constructor. That keeps the rule that the classes are registered whoever creates the dialog, and it avoids registering them later inside the list code.

The list is a list-view, so its row changes arrive as WM_NOTIFY to the dialog. I send every WM_NOTIFY through OnBackupListNotify, which returns true only when the notification is the list's, so others still fall through. After the controls are attached in init, ShowRememberedBackups reads the profile path that SetProfilePath gives. Without a path, as in tests, nothing is remembered. SelectArchive ends with AfterArchiveSelected. That reloads the folder for archives chosen by the file dialog, by a drop or by a second instance, and it stores the choice. It must not rebuild the list while a row's own notification is on the stack, so m_bChoosingFromList guards that case. Clear calls MarkChosen with an empty value so no row stays marked.

On DPI changes the dialog manager rescales only the template's controls, and it does so after WM_DPICHANGED returns false. Laying the list out in that handler would use the old positions. Instead I post WM_BACKUP_LIST_LAYOUT to myself, and its handler calls Relayout once the rescale is done. The handler keeps returning false so the default rescale still happens.

The demo program gets a --backups mode. It writes files whose names follow the stamp_1_base64 pattern, with the original paths in Japanese and real file sizes, and it chooses one of them. Tests should check that a row selection does not rebuild the list, that Clear unmarks the chosen row, that nothing is remembered when no profile path is set, and that the list is laid out correctly after a DPI change.